Beamworks has no way to make or play your own levels. Players and level authors want a level editor, plus a list of custom levels to try out. They should reach it from inside the game, and also be able to start the game straight into the editor on a given level file from the command line.

Today the main loop's per-frame dispatch in main_loop_pass only knows the built-in screens, ending with options. start_up loads pack names, profiles and sounds, then leaves the player on the normal flow. The argument parser now sets editor_vars.started_from_command_line and command_line_file for --edit. The screen constants grow screen_editor and screen_custom_levels, and the galaxy map's Editor button fades to screen_custom_levels. So this file has to render those two states, or those transitions would land on a blank screen.

I am adding two more branches to the screen_state chain, calling editor_screen and custom_levels_screen. The message window and help overlay still draw on top of them. I open the command-line file at the end of start_up, because by then profiles and sounds are loaded. Keeping that open inside start_up, rather than in main, means the editor starts with the app already set up. --edit without a file leaves command_line_file empty. open_editor_from_command_line probably needs to handle that case, and that still needs a look. A test should check that --edit with a file lands on the editor with that level loaded.